In the winter sand texture, the snow lying in the hollows looks too smooth and blobby, with soft uniform patches. It should look finer and more natural: broken-up, speckled coverage with crisper variation, still tiling cleanly and keeping the ground visible underneath.

In `sandPicture`, the snow pass samples `fbm` at each pixel with arguments 3 and 5 plus `seed + 40`. It maps the result through `smoothstep(0.05, 0.3, n)` and blends a near-white colour at `cov * 0.92`. The noise is probably low-frequency, so coverage forms large soft lumps that read as paint smears, not snow. I plan to raise the first `fbm` argument to 8 and lower the second to 4. I expect that to give finer structure, though I should check what those parameters mean in `fbm`. I'll also add a small per-pixel jitter, `0.3 * (hashUnit(x, y, 11) - 0.5)`, so edges sparkle rather than fade smoothly. Salt 11 differs from the salt 9 that already picks the colour, so the two stay uncorrelated.

The jitter widens the range of `n`. To compensate, I shift the threshold band to `smoothstep(0.0, 0.35, n)` and drop peak opacity to 0.85 so the sand shows through. The result stays deterministic per seed. A test should pin down that output is reproducible for a given seed and that some pixels stay uncovered.